Two problems with how file names and codes reach the user. First, the shown text of a name lets bidi controls and line/paragraph separators through. A name like "A\u202eB.exe" shows as "Aexe.B", and U+2028/U+2029 can break a line in a terminal or dialog. These characters should be escaped the way C1 controls already are. Second, in --json output a file name that is not UTF-8 comes out with U+FFFD in place of its bad bytes, so a script cannot open the file it names. Such names should also be given exactly, as the hex of their bytes.

Today ShownCharacters walks the text character by character. It escapes \n, \r and \t, turns C0 bytes and 0x7F into \xNN, and escapes C1 controls by checking for a lead byte 0xC2 with a second byte below 0xA0. That check only works on two-byte sequences. Invisible controls beyond the C1 range are passed through unchanged: U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. These are the characters that reorder or break the surrounding text. I decode the whole code point of each well-formed character with a small CodePointAt helper, then test it with IsInvisibleControl, so one rule covers C1 and the new ranges. The output becomes \u followed by four hex digits. The buffer in Escaped grows from 8 to 12 chars to leave room. The neighbours U+2027, U+202F, U+2065 and U+206A must stay as they are, so the ranges must be exact at both ends. Ordinary text such as 日本 must also pass through.

For JSON, the writer stores "file" as a string, and the header comment says that bytes which are not UTF-8 become U+FFFD. That loses the real name. I could escape the name's bytes inside "file" itself, but that changes the meaning of a field scripts already read. Instead I keep "file" as it is and add a "file_bytes" field, holding lowercase hex of every byte, only when IsUtf8 says the name is not UTF-8. A SetFile helper does this for both reports and faults. In the report path, report_ is a json object that is reused from one report to the next. So when the next name is valid UTF-8, SetFile must erase any stale "file_bytes", or a UTF-8 file would inherit the previous file's bytes. Building the fault entries then needs a named entry before pushing it, rather than a braced literal. The header comment in the JSON report header needs a sentence about the new field.

Tests need to pin down several things. For the shown text: the RLO case "A\u202eB.exe" escaped; each new control escaped; U+2028/U+2029 escaped in the middle of text; and the range neighbours untouched. For JSON: a report named "bad\xff\xfe.csv" followed by "株価.csv", plus a fault "x\x81.csv". The exact hex for the two bad names must appear, and "file_bytes" must appear exactly twice overall. That count proves the UTF-8 name after a bad one carries none.